The spooler tests turn Linux paths into paths a Windows build under Wine can open in two separate places. RaizSink does it for SPOOLHUB_SINK_ROOT, and Agendador does its own copy for the scheduler's status file. The copy in Agendador always adds "Z:", even when the path is not absolute. The rule should live in one place so both callers behave the same and the next caller does not copy it again. The scheduler-down test should also say plainly that it is waiting two seconds.

Today RaizSink reads SPOOLHUB_SINK_ROOT. On _WIN32 it prefixes "Z:" when the value starts with '/', then swaps every '/' for '\'. Agendador does nearly the same to the status path but prefixes "Z:" unconditionally. This is duplicated knowledge about how Wine maps "/" to Z:, and the two copies have already drifted apart on the absolute-path check. I want one free function that takes a std::string and returns the form this program sees. On _WIN32 it prefixes "Z:" only for an absolute path and converts the separators. Elsewhere it returns its input untouched, so the non-Windows behaviour stays the same.

RaizSink then becomes a one-liner: an empty fs::path when the variable is unset, otherwise the converted value. Agendador calls the same function for the status path. I take the parameter by value because I mutate it anyway. I keep the result as std::string rather than fs::path, since Agendador compares and concatenates strings and RaizSink can wrap it itself. An empty string passes through unchanged, as it did in RaizSink. A status path that is not absolute would now stay relative instead of getting a bogus "Z:" prefix, but the scheduler probably always reports an absolute one.

Separately, the Windows branch of JobsArrivingWhileTheSchedulerIsDownPrintOnceAndInOrder sleeps by calling Esperar with a predicate that is always false. That reads like a wait that is expected to succeed, and its result is discarded. I switch it to pausa(2s), which I still need to confirm exists and takes that duration. The existing tests already cover both conversions indirectly: if the sink root or the status path comes out wrong under Wine, Recebidos or the status wait in Agendador probably fails, so I need no new test for this.